The CUE tooltip summary cuts a long track list short with "…". Only a four-track sheet is tested, so nothing shows that a three-track sheet lists every track with no ellipsis. That boundary should be pinned so an off-by-one in the cut-off cannot slip in unnoticed.

Some data rows of this summary test feed raw sheet text through the Windows-1251 "kino" prefix. The expected output joins the display lines with "|". The four-track row expects "4 tracks", then 01 Low, 02 Track 02, 3 High, then "…", then the encoding line. So with four tracks the list is shortened after three. Nothing checks the case just below that. A cut-off written as "at least three" instead of "more than three" would add a stray ellipsis, and no test would fail. I add a row that reuses the same kino prefix, TITLE and FILE lines, and the same `tracks` fragment, with no fourth track. It should give "3 tracks" and the same three lines, with no "…" before the encoding line.

Reusing `tracks` keeps the two rows different in exactly one track, so the row tests the boundary and nothing else. The encoding line stays "Windows-1251 (detected)", as in the neighbouring row. Another test counts checked rows, probably one line per row kept somewhere else. Its expected count probably has to go up by one (13 to 14), and I need to look at where those lines live.